Our message boxes are meant to be at least wide enough for the window manager to show the program's title in full beside its icon and buttons. Today the box briefly gets that width and then shrinks back once Qt settles its layout, so the title is cut off again. The box should stay title-wide for as long as it is shown.

Right now showEvent lets QMessageBox::showEvent size the box to its text and buttons. If the width comes out below titleWidth(), it calls setFixedSize with that width and a height taken from the layout's height-for-width. The trouble is that QMessageBox resizes itself to its layout's minimum whenever the layout changes, and that can happen after our call, so the fixed size doesn't hold. Rather than fighting each resize, I'll make the layout's own minimum title-wide. The message box uses a QGridLayout, so I'll append a fixed-width QSpacerItem in a new row spanning every column. Its width is titleWidth() minus the grid's left and right contents margins, and it has zero height. Then the box's own sizing keeps the width, and the height still follows the content.

I'll keep the spacer in a member, m_titleRoom, declared in the header with a forward-declared QSpacerItem. I add it again only if it is missing from the grid, checked with indexOf, because QMessageBox may rebuild its layout, for example when text or buttons change between shows. Doing this before calling the base showEvent means the first sizing already sees the spacer. If the layout isn't a grid, nothing is added. One open point: the title width is worked out when the spacer is created, so changing the title later probably won't resize an existing spacer. The header comment should also say that Qt gives the title only a little room. A test should look at the box's width once the layout has settled, not right after it opens, which is why it waits briefly before measuring against the bold title width.